The software renderer's display startup (vertical-blank clock creation, the display-mode switch for scaled full screen, clock measurement) is written out twice: once in the software flip setup and once in the graphics-system restore path. The copies already disagree on whether a clock failure is fatal. There should be one shared routine that each caller uses, so the two paths cannot drift further.

SetupSoftwareFlip calls CreateDirectDraw7 and ignores its result. It then switches the display with ChangeDisplayModeForSoftware when not in window mode and ScalingModeInUse is nonzero, releasing on failure, and measures the vsync interval. RestoreOrChangeGraphicsSystem repeats the same steps but returns -1 when CreateDirectDraw7 fails. The only real difference is that one policy. So I'll pull the sequence into StartSoftwareDisplay with a clockRequired flag. Passing a flag keeps both behaviours exactly. Choosing one policy for both would quietly change either the setup path or the restore path. SetupSoftwareFlip registers StartFrontScreenTimer first and then passes 0. The restore path passes 1. Its header include of screen_internal probably needs swapping for screen_flip so it can see the declaration, and the new declaration needs documenting next to SetupSoftwareFlip.

Edge case: with clockRequired 0 and a failed clock, the code still goes on to change the mode and measure vsync, as before. A test should pin down four things: a clock failure returns -1 only when the flag is set, a failed mode change releases the clock and returns -1, windowed mode skips the mode switch, and SetupSoftwareFlip still registers the timer starter.